Building a translation memory from a PO catalogue currently picks up junk. It takes entries whose source is empty, such as the header, and translations that PO tools left in place of real text, like header fields or msgcat conflict blocks. These then get suggested as translations. The memory should hold only genuine source/translation pairs.

Today AddPoToMemory skips an entry only when it is fuzzy, plural, or has an empty translation. It turns everything else into game codes and stores it. So the header entry, whose msgid is empty, gets in. So does a msgstr that msgmerge filled with header fields, or one that msgcat filled with "#-#-#-#-#" marker lines. Any of these can later be offered as a match for a real text.

I also skip entries with an empty source. For the leftovers I call the new FindToolLeftover and drop the entry when its kind is anything but None. I could hand-roll a check here, but the translation checker and the PO writer need the same judgment. One detector keeps them all in agreement, including the rule that "Language:" alone counts only beside another field. The check runs on the UTF-8 translation before conversion, which works because the marks are ASCII. A test should feed a catalogue with a header entry, a header-filled msgstr, a conflict block and a normal entry, and expect only the normal pair in memory. It should also check that a lone "Language:" line is still kept.